When many files are added to the list in several batches, the file table redraws everything it shows each time a batch arrives, even when every new row lands below the visible part and nothing on screen changes. With long lists growing in steps, this causes needless repainting and flicker. Rows appended out of sight should only extend the scroll range. The table should redraw only when what it shows actually changes, for example when rows come into sight or an earlier item goes away and the shown rows move up.

The refresh path of the table model probably treats any change to the list as a reset, or at least as a change to every row, so the viewport gets a paint event covering its whole area each time items are added. I still need to confirm exactly how the model reports a refresh. The symptom is clear either way. A refresh that only appends items past the end of the current rows should reach the view as plain row insertions at the end. The view then repaints nothing visible and only grows its vertical scroll bar.

The appended-only case has to be detected reliably, and I want to keep a broader update for everything else. If the same refresh appends rows and also removes or reorders earlier ones, the cheap path would leave stale rows on screen. So the model should compare the new item order with the old one. Only when the old rows form an unchanged prefix should it announce an insertion at the tail. Otherwise it falls back to the full update it does today. I prefer this to hand-diffing arbitrary insertions and removals, because the tail case is the one that actually happens while files stream in, and it is simple to prove correct. Sorting and filtering also reorder rows, so those paths must keep triggering a full refresh.

To test this I need to see what was painted. A small event filter on the table's viewport can collect the regions of paint events and report whether the whole viewport rect was covered. The first batch of five rows lands in sight, so it must still be drawn in full. A batch of sixty then fills past the bottom and sets the scroll range. After clearing the recorded region, a further sixty rows must cause no painting at all, and the scroll bar maximum must grow.

The mixed case needs its own check. In a single refresh, one file is appended and the first item is removed through the selection. The viewport must then be repainted entirely, and the row at the top must now show the item named "1". Without this check, an over-eager tail optimisation would pass while leaving the old first row on screen.